The time breakdown reports a per-frame cost for allocating a fresh buffer of one frame chunk's size, but an optimizing compiler is free to drop that allocation and its zeroing, so the figure can be near zero. It should measure what that memory really costs to obtain and touch.

Right now the allocation lambda passed to msPerFrame does a `new uint8_t[kChunk]` held in a unique_ptr. It memsets the block to zero and XORs its last byte into `chunk[0]` to keep it alive. That guard is weak. The compiler knows the byte it reads is the zero it just wrote, so the XOR folds away. A new/delete pair whose result goes unused may be elided entirely. The number printed as `allocation` can therefore describe an empty loop.

I will obtain the block straight from the operating system with VirtualAlloc (MEM_COMMIT | MEM_RESERVE, PAGE_READWRITE), fill it with a nonzero byte, and release it with VirtualFree. An opaque OS call cannot be reasoned away, and a block of this size is probably what the heap hands out from underneath anyway. Writing 1 rather than 0 keeps the fill from looking redundant on pages that arrive zeroed. If VirtualAlloc fails, I return early. That iteration then costs almost nothing, which only matters under memory pressure.

The unique_ptr goes away, so `<memory>` can be dropped. I still need to check that the Windows header declaring VirtualAlloc is already included here. A check should confirm the allocation figure is clearly nonzero in an optimized build and grows with kChunk.